The status bar's Caps Lock, Num Lock and Scroll Lock indicators never light up. Today the code only answers a one-off query of the lock-key state, and nothing in the status bar displays it or keeps it current. The status bar should show 大写, 数字 and 滚动 while each lock is on and stay blank otherwise. Where the platform cannot tell, as on Wayland or the offscreen platform, they should also stay blank.

Right now the header offers a `LockKeyState` struct and `QueryLockKeys()`. On X11 it reads the named indicators "Caps Lock", "Num Lock" and "Scroll Lock" through `XkbGetNamedIndicator`. On other platforms it returns a state marked unknown. It is a bare query: every caller would have to build the panes and poll on its own. The main window is moving to Qt widgets, so I'd rather the header own the whole feature. One call, `AddLockKeyPanes(QStatusBar*)`, adds three sunken, centred labels as permanent widgets. Each label is wide enough for its Chinese text. A `QTimer` parented to the bar refreshes them every 250 ms. Polling is simpler than hooking X events, and the timer dies with the bar.

Edge cases: with no X11 display, or when an atom is missing, the label shows empty text. In a build without X11, `on` simply stays false. Xkb must be included after the Qt headers, because X11 macros such as None and Bool break Qt. The main frame has to include the header and call it on its status bar. A test should check that three blank panes exist on the offscreen platform.